WriteFileAtomic mishandles what is already at the target path. It replaces a symbolic link with a plain file instead of updating the file it points to. It cannot write to /dev/null, /dev/stdout or a named pipe. It resets an existing file's permissions and fails on very long file names. It should handle these cases the same way the project's atomic file writer does.

Today WriteFileAtomic has its own copy of the temp-and-rename logic. It builds ".~NAME.NNNNNN.tmp" beside the target from a random_device value, writes it with an ofstream, removes it on a write failure, and then calls std::filesystem::rename over the target. That rename is the cause. It replaces a symlink itself, tries to put a regular file where a device or FIFO is, and gives the result the default mode of a new file. The temporary name also embeds the full filename, so a long target name can exceed NAME_MAX. TAtomicFile already exists with the same contract, so I am teaching it to follow links, write special files directly, keep permission bits (and the owner where allowed), fall back to writing in place when only the file is writable, bound the temporary name, and clean up temporaries on SIGINT and SIGTERM.

WriteFileAtomic then becomes just construct, Write, Commit. That means one implementation instead of two that drift apart, and the header comment should say so. The error messages now come from the class and still name the path as given. I need to check whether the includes for random, fstream, filesystem and the local ErrnoText are still used elsewhere in this file. Tests should pin down these cases: writing through a symlink keeps the link and updates its target, writing to /dev/null succeeds, a file with mode 0600 keeps it, a name close to NAME_MAX works, and a failed write leaves the old content and no temporary file.